The circular array command's dialogs (the full-circle yes/no question, its title, and the warning when the angle rounds to zero) pass fixed text straight to message boxes. All user-facing text should be resolved through the dialog layer, so these prompts follow whatever language the program is shown in, like the rest of the program's messages.

In circularArray, the message box calls take texts::kFullCircleQuestion, texts::kCircularArrayTitle and texts::kAngleRoundsToZero directly. The text constants are probably becoming a Text key type rather than plain strings, given that prompt fields elsewhere move from const char* to Text. If so, messageBox, which takes resolved strings, can no longer take these keys directly. The other command files are moving the same way: each fixed text passed to a message box is wrapped in dialogs.text(...), and compose handles messages that append a failure reason.

Here no pieces are joined, so text() is enough and compose is not needed. The button set (YesNo), the check against MessageAnswer::Yes, and the early return when fullCircleCount gives nothing all stay as they are. The change only alters how the strings are looked up. A test with a fake Dialogs should check that the question and title passed to it are the resolved texts, that answering Yes still leads to fullCircleCount, and that a zero-rounding angle shows the resolved warning and then returns.